The maker commands never reach the running application. The main frame and view start up without them, so users of the app get no way to run makers. They should be available as soon as the app starts, and they should use the configured tong folders.

Right now CDroviTongApp::InitInstance builds the document, the single-doc template and the main frame, then configures the document's AVI folder and settings asker. Nothing connects the maker commands to the view. I want to register them right after m_frame exists, passing the frame's View() and m_folders so the makers work against the same folder layout as everything else. This belongs in InitInstance rather than inside CMainFrame because the app object owns m_folders. The frame only gets the template and a help callback. It has to run after the frame is constructed, since View() depends on it. I'd keep the call before the document setup so the order stays simple.

For testing, the makers run under WaitUnderProgress. That loop now has an observer hook, set through SetMakerProgressObserverForTesting. It fires on each timer tick while the job is still unfinished, and it is skipped once Finished() is true. A test should start the app and trigger a maker command through the view. It should then use the observer to stop the job mid-run and check that the wait returns cleanly.